Loading a graph file that holds two arcs of the same type between the same two nodes leaves the model inconsistent. The second arc pushes the first out of the nodes' arc sets, but the first stays registered. A file can also rename Root or the clipboard node through a name attribute. Loads should reuse the arc that is already there and leave those two names alone, so the loaded model stays sound.

Today new_grapharc always builds a new GraphArc and adds it to both nodes. The nodes' sets keep one arc per type between a pair of nodes, so a repeated tuple in the file replaces the first arc in the sets while the editor state still registers it. Before adding, I will look up the new arc in source->OutArcs() with compare_arcs. If an equal arc is found, I return it instead. The throwaway arc must not be deleted with its ends still set. Its destructor probably takes it out of the nodes' sets, and by the comparison that would remove the held arc. So I clear the source and destination first, then delete it, and log a trace naming the type and both labels, tolerating null labels. The tuple's id is then dropped and the held arc keeps its own. A self arc still resolves through the source's out set. GutilNewArc needs a similar guard for level arcs.

SetNodeAttr lets a "name" attribute rename Root or the clipboard node. That breaks reading a saved graph back as a hierarchy, which relies on the first node being "Root". I will reuse NodeKeepsItsName, which already posts an error and handles a null node. It belongs with the root-node accessors, not the event code, so the loader can reach it. Tests should load two level and two call tuples between the same nodes and expect two arcs. They should also cover names starting with NUL, and check that the model passes the consistency check after each load, allowing unreached nodes.